When a teacher captures a photo for a moment, the whole JPEG is encoded into memory first, and only when the moment is saved are the bytes written out and uploaded. That makes the save slower than it needs to be. The bytes should be stored while the photo is being encoded, so the save finds them already written and mostly on disk. The file must still upload normally when it could not be stored that way.

Today a Cloud::File holds its bytes in m_data or, for a file that is already on disk, in m_path. Moment::updateMomentInfo calls JPEGRepresentation to get one NS::Data and then wraps it with fileWithData, so every byte waits for the save. I want a writer object on File that accepts pieces through append and returns the finished File from finish. A thread owned by the writer stores each piece as it arrives. If that works, the file records a staging token in a new m_stage member. Files::send then passes that token as "stage" and still sends the bytes along, so the backend can adopt the staged file as it is. If staging was impossible (nobody signed in, no connection, the stores closed before the save, another teacher signed in), the upload still works from the bytes.

I chose this over writing to a temporary path and reusing fileWithPath because that would still copy the bytes at save time. The edge cases are: append returns false once the writer is finished, a second finish returns nullptr, and a writer destroyed before finishing stops storing. Tests should check that the download matches before the upload, that exactly one file is in the store with mode 0600, and that the hash survives reopenStores.